The calibration command's tests cover less than they should, and one of them checks less strictly than it could. The noiseless recovery check allows a relative error of 1e-5, because the observations it builds carry six-significant-digit rounding. There is no check of what `--residuals` writes or of what `--save-project` saves. Nothing stops `--save-project` from naming the input project, which would overwrite it. When the fit does not settle, the project is silently not saved. I want exact-digit observations, a tighter recovery check, tests for both output files, a refusal when the save path equals the input, and a note saying why nothing was saved.

Today `Observed` builds its synthetic observations from `RunEngine(project)`. It looks each outflow up with `study::FindResult(name)`. The comment in the recovery test explains the loose tolerance: results come through a file holding six significant digits, so a noiseless fit can only be expected to land within 1e-5 of the known rate. The rounding is in the data we feed the fitter, not in the fitter. Asserting only 1e-5 hides any real loss of precision below that.

I'll generate each observation by running the study's own `run` command through `RunStudy` and reading its CSV with `ReadCsv`. That output carries every digit. I find each outflow's column by its header name in the first row and take the value from the second row. This also drops the test's dependence on the engine-level helper and on the results index. The `results.h` include and the `RunEngine` using-declaration go, and `<algorithm>` comes in for `std::find`. If a header name were ever missing, `std::find` would return the end and the index would run past the row. The names are fixed here, so I accept that. With exact observations I tighten the noiseless check to 1e-6 relative. The comment on rounding no longer applies, so it goes. The noisy branch stays an interval-containment check.

For the residuals file I want a small hand-made observation set, so every row can be predicted. Two days of flow, with BOD on both and TSS only on the second, leave one blank cell that must produce no row. I expect a header plus three rows. Each row starts with the source line number, date, column name and observed text exactly as given, with lines 2 and 3 counted with the header as line 1. The observed value sits at index 3, the modelled value at index 4, and index 5 equals ln(modelled) − ln(observed) to 1e-12. That tolerance checks the logged residual is computed from the written numbers themselves.

For the saved project, I read the file back with `ReadProjectFile` and compare `bod_decay_rate20` with the estimate from the command's output. The project file keeps about four significant figures, so 5e-4 relative is the honest bound; anything tighter would test the file format rather than the fit. I also expect `bod_decay_rate20_temp` to equal `bod_decay_rate20` after reading back. The saving code probably writes the fitted value into both fields, but I still need to confirm that in `SaveFittedProject`.

Two behaviours in the calibrate command itself need work. First, `--save-project` given the same path as the input project should be refused, not allowed to clobber it. The refusal message must contain "the same file as the input", and I add that case to the bad-input table. The check belongs in option validation, which I still need to look at. Second, `Calibrate` writes the project only when `c.fit.converged`. When the fit fails it currently says nothing, and the missing file is a surprise. After `NoteAll`, I add a note that names the path and says it was not written because the fit did not settle. The exit status stays 1 in that case, as `EndStatus` already decides.

The tests should pin down four things. The noiseless recovery must hold to 1e-6. The residual rows must match exactly, skipping blank cells. The saved value must be within the file's precision, with the two rate fields equal. Saving over the input must be refused by its message.